The rush load-test harness still carries ad-hoc tracing that was only meant for one investigation. When RUSH_TRACE is set, it prints every non-'A' frame a card receives within two seconds of its request. It also hooks every loop's database to log each SQL statement with a timestamp. To support that hook, the service wrapper exposes its server and main loop. Now that the investigation is over, the harness should go back to measuring and reporting latency only, with no debug paths or extra accessors.

Today the harness has two tracing paths, both gated on std::getenv("RUSH_TRACE"). Inside Rush, after computing each card's latency, it looks up the send time for the nth reply. It then scans that loop's captured frames for the card's address within 2s of that time and prints any frame whose first byte is not 'A', with its offset in milliseconds. In main, after the two-second settle sleep, it uses service.MainLoop().Invoke to reach into service.Server().Loops. From there it installs a Database().OnExec callback on each loop that prints a timestamp, the loop id and the first 90 characters of each SQL statement. The Server() and MainLoop() accessors on the wrapper exist only for that hook.

I want to delete both trace blocks and then the two accessors, since nothing else in this file uses them. That keeps the wrapper's internals private. I'd rather remove the tracing entirely than keep it behind a cleaner flag. It indexes sent[card.Loop] with a reply index in a way that mirrors, but doesn't share, the bounds logic of the latency computation, and it writes directly into the service's database hooks from test code. With the env var unset, the harness already behaves exactly as it will afterwards.

I still need to check whether OnExec on the database or LoopId is used anywhere else. If not, they may be worth trimming in their own files. Removing the trace may also leave includes such as <cstdlib> or <cstdio> unused, which is worth checking. To verify, the harness should build, and a run should still report latency figures for both the 2.0 and 8.0 cards-per-second phases, unchanged from a run without RUSH_TRACE.